Two import checks now build the same SQL by hand. The bad-number check and the overlong-value check each write their own "case when … then i end … where … or … limit 1" query and their own identifier quoting, so the two copies can drift apart. Any change to how a table is scanned in one pass has to be made twice. I want both checks to share one way of finding a table's first offending row and column, with the messages unchanged.

In badNumberProblem, each table's number columns become tests. A test fires when typeof is not integer, real or null, or when abs is at least 1e15. The code then builds a case expression that maps each test to its index and runs it as a scalar over main.<table>, with a where clause that ORs the tests and limit 1. The result indexes into columns. It quotes names with a local quotedName. The overlong-value check in the other file does the same thing with length(col) > bound and its own anonymous-namespace quoted helper.

I'll move this into the db code as two public helpers, quotedIdentifier and firstConditionMet, and declare them in the header. firstConditionMet takes the connection, the table and a list of SQL conditions. It returns the first met index, or -1. Both checkers then just build their condition strings, and the local quotedName goes away. I'm choosing a helper that takes condition strings over one that takes columns plus a predicate template, because the two checks differ in shape: one repeats the column in its test, the other adds a bound.

Empty condition lists matter. The old bad-number code would have built "case end … where " and passed invalid SQL, while the overlong check skipped a table with no bounds. The helper returns -1 before querying. Null and invalid results still map to -1, and the index is only read when it is at least 0. Tests should pin down three cases: a text in a real column reports that column; a later row's problem doesn't hide an earlier row's first column; and names containing double quotes still resolve.